When a file cannot be written (read-only, or the disk is full), the diagnostic is meant to be said only once for as long as that file keeps being refused. It is said again whenever some other file, such as the attribute groups, is written in between. On a full disk that extra logging has no room. Each refused file should be reported once, whatever else gets written meanwhile.

Each write failure goes through ReportUnwritten. The callers are the settings store, the autostart entry, the statistics file and the attribute group file. Each passes an error code, a message, a source and a tag, but never the file that was refused. Without that, ReportUnwritten probably can only suppress repeats by comparing against the most recent report, or it forgets when another file is written. So a refused settings file gets logged again after an attribute-group write. I want the file's path passed as the identity of the refusal. Keying on the tag would be wrong, because the settings store reports under many tags for one file. The message also embeds the varying reason text. Keying on path means a file reported from two sites, like the stats file from RefreshStatsFile and NewStatsFile, counts as one refusal.

Every caller has to pass its path: g_store.path, the autostart path, and the stats and attribute-group paths. Any other callers still need a look. ReportUnwritten itself has to remember refusals per path, and that part still needs checking. The test should set the settings file read-only, make a change, write attribute groups, then change the settings again. It should then expect the message for the settings path exactly once in the diagnostic log.